When a full-screen window loses activation, it always restores the desktop display mode and minimises itself. The code assumes every system is Vista or later, but that is not true. On systems before Vista, a hardware rendering device already hands the desktop its mode back by itself, so the window should not minimise there. Every other combination should keep the current behaviour.

Today ApplyActivation, on deactivation, calls ChangeDisplaySettingsW(nullptr, 0) and ShowWindow(window, SW_MINIMIZE) whenever g_system.windowed is false. The comment beside it says every system this runs on is Vista or later, and that premise is wrong. Before Vista, a hardware device restores the desktop mode on its own, so the forced mode change and minimise are unwanted there. The fix narrows the condition. It still requires full-screen, and then also requires g_systemCapability.osCode >= kOsVista or no hardware rendering. To learn whether rendering is hardware, I'll add an isHardwareRendering hook to g_windowHooks, in the same style as hasDirectDraw. A null hook counts as software, which keeps the old minimise behaviour whenever nothing is wired up. I'd rather do that than base it on hasDirectDraw, because having DirectDraw is not the same as the device being hardware.

The test should pin down the truth table. XP with hardware does not minimise. XP with software minimises. Vista with hardware minimises, and so does Win10 with software. It can send WM_ACTIVATE with WA_INACTIVE to the main window, check IsIconic, and confirm IsWindowActive() drops to 0 in every case. It runs SetUp and TearDown for each case and restores osCode afterwards so other tests are unaffected.